In passive mode the FTP client opens its data connection to whatever host the PASV reply names. That host can differ from the server we are talking to, and servers behind address translation often report unreachable private addresses. Data connections should go to the control connection's server.

Right now MakePassiveDataConnection parses the PASV reply with ParsePasvReply and connects wscData to both address.host and address.port from it. It also echoes that host in the "Connecting to" message. The reply is the only thing deciding where the client goes, even though we already know which host we are talking to. The fix is to take only the port from the reply and use wscControl->RemoteHostIP() for the host. I prefer this over checking the reply's host against the peer and failing on a mismatch, because a mismatch is the normal case behind NAT and should still work.

If RemoteHostIP() returns an empty string, for whatever reason, I fall back to the parsed host so the connection is still attempted. The log message should show the host actually used. A test should give a PASV reply naming some other address and check that the connection goes to the control peer on the reply's port. A second test should cover the empty-peer fallback.